The pad and value-text element set (XY pads, joysticks, scratch pads, param text controls and value texts) is written against the whole skin UI elements handler class. It reaches into that class for everything: connecting params, applying control settings, placing widgets, binding images, reading text attributes, logging. So it cannot be built or tested without the full handler, and the handler cannot be reshaped without touching every element set. Make these elements depend only on a narrow build context, as the graph, 3D and text element sets are being changed to do. Skin parsing must behave as it does now.

Today CPadElements holds a CSkinUIElementsHandler& m_builder and treats it as a toolbox. It calls member functions on it: ConnectParamById, ConnectConstParamById, ApplyParamControlSettings, AddWidget, ApplyTextAttributes and PushTextStyle. It reads GetCurrentTextColor, GetLayoutParent, GetModelFactory and GetParser from it, and it calls the static CSkinUIElementsHandler::BindImage. Warn also checks m_builder.GetLog() for null before it builds a message from the current file and the text. AddPadElements takes the handler and passes it to both AddElementRows and the CPadElements constructor. Every element set is coupled to the concrete handler this way, which makes that handler a god class that no one can stub.

I am moving the element sets onto ISkinBuildContext, an interface that exposes only what a handler has to supply. That covers the model factory, the parser, the text-style stack, the current text colour, the layout, widget and 3D parents, and a LogMessage entry point. The composite build steps no longer live as handler members. They become free functions in SkinBuildSteps.h that take the context as their first argument: ConnectParamById, ConnectConstParamById, ApplyParamControlSettings, AddWidget, ApplyTextAttributes and BindImage. I could have put every step on the interface as a virtual method instead. That would bloat the interface and force each fake to reimplement logic that is really just composition over the primitives. Free functions keep the contract small and the step logic in one place.

Logging is the one real behaviour point. The old Warn returned early when there was no log. The new one always builds the message from GetParser().GetCurrentFile() and the text, then hands it to m_context.LogMessage with the warning level. The third argument, the 0 that used to go to IMessageLog::LogMessage, is no longer passed at this call. So the implementation of LogMessage has to keep the null-log case a silent no-op and supply that argument itself. I still need to check that the real context does both. The extra string work when no log is attached is harmless. The 3D set's LogError collapses in the same way, with the error level.

Everything else should be a mechanical rename from m_builder to m_context, with calls rewritten to free-function form. The fit flags passed to AddWidget from PlacePad stay the same: width == -1, height == -1, and the trailing true. The fixed-width logic in OnParamTextControl and OnParamText is kept, and so is the dynamic_cast of GetLayoutParent to CLightWidgetLayoutCell that follows the graphics size. The `&& settings` accumulation order also stays, so every axis still gets its settings applied even after one fails.

The include of CSkinUIElementsHandler.h is replaced by SkinBuildSteps.h here and in the graph, 3D and text element files. AddPadElements now takes ISkinBuildContext&, so its caller, probably the handler's registration code, has to pass itself as the context. The handler therefore has to implement the interface. Other callers of the old member steps, or of the static GetPenStyle and BindImage, need a look to confirm that nothing still calls the handler versions. If nothing does, those members can be removed.

A test should drive these handlers through a fake context with a recording log. It should pin down that a pad with no x or y id logs a warning made of the current file followed by ", not connected to any parameter (x or y)". It should check that a context with no log does not fail. It should check that a pad with width or height -1 is placed with the matching fit flags, and that a value text without a width turns on FollowGraphicsSize on its cell. Existing skin-loading tests should still pass unchanged.